Ignored folders only follow symlinks today. The same folder reached another way, such as through a bind mount, slips past the ignore list. Entries written relative to home are also not placed under home. Tidwick should recognise an ignored folder wherever it appears, so nothing inside it is shown or removed.

Right now AppState keeps m_ignoredTargets, which maps each ignored folder that leads elsewhere to the path it really leads to. It fills this in the background through resolvedFolders and hands it to IgnoreList. Comparing paths catches links, but not a bind mount, because there the same directory sits at two unrelated paths. Entries that are not absolute are also never tied to the user's home. I want to record each entry's real path together with the folder's file identity, stored as an IgnoredPlace and keyed by entry. Matching on identity is what catches the other routes in. I'll keep the lookup off the main thread, tag it with m_ignoredTargetRound so stale answers are dropped, and skip the refilter when nothing changed.

Home has to flow into the lookup. It also goes into currentIgnoreList and a new helper, meantIgnoredFolders, which presumably feeds the removal checks. Those checks should cover by identity as well. When a folder's lookup goes unanswered, they should refuse to remove anything rather than guess. Tests should pin down three things: a bind-mounted copy is filtered out, a home-relative entry resolves under home, and a missing folder is reported as missing.